Oversized images are supposed to be refused before any decoding, but for GIF and BMP files the size check only happens after the whole image has been decoded. A very large GIF or BMP can therefore cost a lot of memory and time before the hasher rejects it. PNG already behaves correctly. GIF and BMP files whose announced dimensions exceed the pixel limit should be refused as cheaply as an oversized PNG, and treated as unreadable the same way. Files with an unrecognisable or truncated header should still be refused.

Right now `hash` opens the file, builds a `/proc/self/fd/` path for the descriptor and calls `pixReadHeader` for the format, width and height. It then refuses the file if either dimension is not positive or their product exceeds `kMaximumPixels`. For most formats leptonica answers from the header alone. For GIF and BMP, though, it learns the size only by decoding the whole image. So the guard meant to keep huge images from being decoded does its expensive work first on exactly those two formats.

My plan is to read the first 26 bytes of the file myself with `pread` on the existing descriptor and let `findFileFormatBuffer` identify the format. Using `pread` leaves the descriptor's offset alone. It probably makes no difference here, because the later read goes through the `/proc` path, but it costs nothing. For GIF I take the two little-endian 16-bit values at offsets 6 and 8. For BMP I take the 32-bit values at offsets 18 and 22 and treat them as signed, because a negative height only means the rows are stored top-down. I widen to 64 bits before `std::abs` so the most negative value cannot overflow, and I multiply in unsigned 64-bit. Every other format still goes through `pixReadHeader`, with the existing rule that width and height must be positive. I keep that path rather than parse every format by hand, because it is already cheap for those formats.

For edge cases: a read of fewer than 12 bytes, or a format that cannot be identified, is unreadable. A BMP also needs all 26 bytes, since its dimensions end at byte 25. A tiny GIF needs at least 10 bytes, which the 12-byte minimum covers. Zeroing the buffer keeps short reads from feeding stray bytes into the format sniffing. `hash` itself shrinks to a single comparison against `kMaximumPixels`. It needs `<cstdlib>` for `std::abs` and `<unistd.h>` for `pread`.

The refusal test already writes an oversized `huge.png`. I'll add a 10,001 by 10,001 one-bit image written as both BMP and GIF, and expect both to be refused like the other unreadable files. One bit per pixel keeps the fixtures small on disk while still declaring dimensions that go beyond the limit.